In the Move view with no port open, the replay buttons are drawn onto the window only after the frame has been presented. That puts them apart from the picture as the window shows it. The view overlays also do not know which replay is running. The buttons should appear over the shown (unturned) picture, and only when a trace or route replay button actually applies.

Today the FrameOverlays hook `drawReplayButtons` takes the `FramePresenter` and is called after presenting, in every Move frame with no port open outside the 3D view. The view overlays in this header do not override it. They have no handle on the replay state, so they cannot tell whether a trace or route button should show. I want the buttons painted into the presented image itself. I am changing the hook to take a `QPainter` and adding `hasReplayButtons`, so the output code can wrap the presenter only when there is something to draw.

In this header that means forward-declaring `ReplayControl` and giving `ViewRecords` a nullable `const ReplayControl* replay`. A null pointer leaves the buttons off, which keeps existing constructions working. The override then uses `replayButtonsShown` over the trace, route and replay to decide. A test should check that with no replay set, `hasReplayButtons` is false. It should also check that the buttons land in the presented image when no port is open.